When several puzzle files are read in one go with level check on, the caption shown while the level panel is up cannot follow the file being read. The checker is set up with a single fixed path, so every pause shows the same name, even when the second file is up. The caption should name the file that the current puzzle came from, such as "ZENPA - two.nbp". Also, pressing Escape at a pause leaves that puzzle's block in the document cut short, with no closing separator. The block should be finished before the reading stops.

Today `GradingLevelCheck` is built once with a path ("dir/q.nbp" in the tests), and `ctx.levelCheck` is called with only the grid. `PuzzleReadContext` is built once and then reused for every file that `LoadPuzzleFiles` reads. So whatever caption the check shows, it comes from the name fixed at setup and not from the file being read. A multi-file load therefore mislabels every puzzle after the first file.

The need is simple: the level check has to know which file the current grid came from. I could rebuild the read context for each file, or store a mutable "current path" in the checker and update it inside the load loop. Both add state and ordering rules that are easy to break, for example in the viewer path that goes through `LoadPuzzleFiles` with a single handed-back file. The cleaner route is to let the path travel with the data. `WriteReadGrids` gains a `path` parameter, and `levelCheck` is called as `levelCheck(grid, path)`. `GradingLevelCheck` then needs only the answer context and the display, and it builds its caption from the path it is given at each pause. The caller that reads a file already holds its path, so passing it on costs nothing.

While I am in `WriteReadGrids`, I also want to fix the Escape handling. At present it returns false straight from the level check, before `w.asobikata()` and `w.kaigyo()` run. The document then ends on a half-written block: title, grid and clue line, but no page break. I will record the key in a local that starts at `puzzle::kKeyNone`, let the block finish, and check for Escape only after `kaigyo`. Full grids (`givenCount >= 81`) never call the check, so their key stays at none and they cannot end the reading. A stop request still has to end the reading too. The second half of the Escape test covers that with no keys queued, and it should keep returning false.

Every call site of `WriteReadGrids` now has to pass a path. That includes the reading of a file and the other tests, which can pass any name such as "f.nbp", because with no level check the name is unused. Any other implementer of the `levelCheck` callback needs the new signature, and the old tests in the reading suite that set a one-argument lambda have to go or be rewritten.

For the tests, the fake host records `display->caption` each time events are processed while `display->panelVisible` is true, skipping repeats. Then a real two-file load of `one.nbp` and `two.nbp` with two Enter keys should report `filesRead` of 2 and the captions "ZENPA - one.nbp" and then "ZENPA - two.nbp". Those captions show only the base name, even though the load gets full temp paths. That is why I want the test to go through `LoadPuzzleFiles` with real files and not through a hand-built path. The Escape test should now expect 22 memo lines, with "\f" as line 21, so the separator is pinned down.

As a small tidy-up, I will point the local sample grid at the shared `zenpa::testing::kSampleRows`, so the test files stop keeping their own copies of the same nine rows.